The test covering Exit, the close box, and SIGTERM/SIGINT/SIGHUP during an export delivers its signals with std::raise from the test's own thread. If that thread has those signals blocked, the raised signal stays pending there and is never handled, so the signal cases do not exercise what a real terminal or logout does. The test should deliver the signals to the whole process, the way a real sender does.

Today the signal cases in ExitTheCloseBoxOrASignalDuringAnExportEndItAfterTheNoteBeingWritten are built by a `raising` helper that calls std::raise with SIGTERM, SIGINT or SIGHUP. std::raise directs the signal at the calling thread, and here that is the test thread. If the application blocks these signals in that thread, the signal sits pending on that thread and is never seen. The signal cases then do not show that the handling picks up a signal arriving mid-export.

A terminal or a logout does not target a thread. It sends the signal to the process, and the kernel hands it to whichever thread has it unblocked. I'll replace the helper with one that calls kill on getpid(), which matches real delivery, and include unistd.h for getpid. I'll rename it to `sending` and add a comment explaining why raising in this thread won't do. The case table and the loop stay as they are. The test should still require that each of the three signals ends the export after the note being written is saved, with the window closed and Browse left dead.